When an export fails partway, for example because the disk fills up, the user should get a clear message naming the file and the reason. Any file already at that path must stay exactly as it was, and no partial or leftover file should be left beside it. This matters both for the plain-text results and for the Excel workbook, so that a failed export never damages earlier results or leaves clutter behind.

Right now `ResultWorkbook::make` builds `Results.xlsx` by handing its final path straight to `Workbook`. A write that dies partway therefore happens on the real file. On success the code calls `setAutoRemove(false)` on `directory`, which suggests it is a temporary directory that removes itself on failure. Even so, once the workbook is written, the only error the export acts on is the one `book.close()` returns. I am not sure that `Workbook` reports every short write, such as running out of space, so that needs a look. I want the workbook to take the same path as the text export: write everything to a temporary sibling, then move it into place only when the whole file has been written.

So I wrap the path in `WholeFile` and give `Workbook` its `temporaryPath()`. If no temporary path can be made, I fail right away with `file.error()`. After `close()`, I call `commit()`. An error from `close()` wins; otherwise the error comes from the commit. On cancel or failure the temporary file must not survive, so I need to check that the helper removes it when it is dropped without a commit. The test should fill the disk for both the text export and the workbook export. It should then check that a pre-existing file still holds its old bytes, that the message ends with the reason and the "Nothing was saved" wording, that the output folder contains only the original file (hidden entries included), and that nothing was opened on the desktop.